The column-reduction code for polylines works out a run's lit rows in one place and a single chord's lit rows in another. Each copies the same rounding and tie arithmetic. A fix to one can silently go out of step with the other, which matters because the chord is only used when it lights exactly the run's rows. Please give both one shared definition. The pixel-edge tolerance is also declared twice and should have a single home.

Right now reduceColumn and chordLights each compute lowest as ceilOf(low + kTie - 0.5f) and highest as floorOf(high - kTie - 0.5f). Each takes up and down from reachAbove against highest + 1 and lowest. Each then derives lit0 and lit1 as lowest - 1 or highest + 1 when the reach is yes. chordLights compares its result with the run's lit0 and lit1, so the two copies must agree exactly. I want a small value type in this shared header holding lowest, highest, up and down, with lit0() and lit1() accessors, built by one litRows function. reduceColumn needs the fields mutable because exitsOnlyByTies can downgrade up or down to doubt. Its aboveCentre, belowCentre, upTie and downTie look unused, so they can go.

The subtle part is the out-of-window rule. Today reduceColumn overwrites up or down with no before computing the lit0 and lit1 it passes on, while record.lit0 and record.lit1 are taken before that overwrite. I'll derive lit0 and lit1 once from the record, and keep the window test as separate upDoubt and downDoubt flags. That keeps the passed rows in step with the record and still lets off-window doubt be ignored. This header's kEdge duplicates the one in the reducer source; it should move to one shared header. Tests should check that the rendered views still match drawing every sample, including the tie and window-edge cases.